Setting the same SQL text again on a PostgreSQL command that is not prepared still pays for a full re-read of that text, even though nothing about its reading can have changed. Repeated assignment of identical plain text should be cheap, and the command's state afterwards must be exactly what a first assignment would give.

Today TPgSQLCommand::SetSQL always goes the full way: it unprepares if needed and then reparses the text, rebuilding FSQL, the parsed statement type and the parameter information. When the text matches FUserSQL and FSQL and a parse has already happened, most of that work repeats. I want an early return, but only where it cannot change the result. If the command is prepared, it must not return early. A ":" in the text could be a marker whose binding depends on parameters added since the last call, so any ":" disqualifies the text. FParamsInfo must be empty. If FScanParams is on, FParams must also be empty, because a scan would drop any parameters added since. When none of these apply, I still reset FBatchIters to 1 and FBatchOffset to 0, as a fresh call would.

The cursor-side changes to take UStringView follow the same goal, avoiding copies when the text is unchanged. A test should set the text, do something in between (add a parameter with scanning on or off, set propBatchIters, use texts with and without ":a"), set the same text again, and compare SQL, user SQL, parsed type, batch iterations, parameters and parameter info against a command that had the text set only once, after the same in-between step.